Every test, benchmark and fuzz driver starts its own Qt application with the same three lines: it defaults the platform to offscreen when none is named, builds the QApplication, and applies the project setup. The copies can drift apart. Each driver should start its application the same way from one shared place.

Right now the random-window driver's main does three things before it checks its arguments. It sets QT_QPA_PLATFORM to "offscreen" if that variable is empty, builds a QApplication from argc and argv, and calls zentavo::SetUpApplication. The benchmark, the keystroke driver and the gtest main repeat the same sequence. The gtest main also carries a comment explaining why the offscreen default matters: test discovery runs at build time, when there may be no display. I will fold the sequence into one RAII type, zentavo::testing_support::OffscreenApplication, declared in offscreen_application.h. Each main then builds a single const instance in place of the three lines. A plain helper function would not work, because the QApplication has to outlive everything else in main. Owning it in a scoped object keeps that lifetime correct.

The order of steps must stay the same. The platform variable has to be set before the QApplication is constructed, and a platform the user names must still be respected. The XDG_RUNTIME_DIR default stays in the gtest main and must still run before construction. The object is const, so anything that needs app as a mutable QApplication needs a look. A test should confirm that the drivers still start with no display.